When a list holds the same entry twice, the tidy reading refuses it with the wrong reason: "an element that is none of its entries", although the entry belongs to the list. A repeated name should be reported the same way it already is for results and patient values, so the error tells the user what is actually wrong.

Inside its loop over a list's entries, repairKeepsLayout keeps a set of entry names. For a non-patient list it refuses on two conditions: an entry that isEntry does not accept for the list, or a name that is already in the set. Both cases produce the same "none of its entries" message, which is wrong for a repeat. For patient lists the check is skipped, because holdsEachNameOnce already covers repeats. parseBytes runs cvx::holdsEachNameOnce on every path, both plain and tidied, so the duplicate check here is redundant and only makes the reason less accurate.

I'll drop the set and leave repeats entirely to holdsEachNameOnce. A list that lost its start tag and runs into a second one of the same name is then still refused, just by that check. I'll reword the comment to say this. In parseBytes, the lambda that shares the name holdsEachNameOnce becomes refuseRepeatedNames, so it no longer reads like the cvx function.

A test should check that a list with a repeated entry is still refused, that the reason now comes from holdsEachNameOnce, and that a foreign element in a list still gets "none of its entries".